Large movies that the player's decoder cannot keep up with do not play properly. An 8K clip opens and shows its first frame or two. After that the picture freezes, even though the movie keeps running to its end, so the user never sees the rest of it. What should happen is that a decoder slower than the movie still shows every frame, even if late, and ends on the movie's real last frame. The large-movie test should also check that playback reaches that last frame rather than stopping as soon as playback has begun.

Today the video sink in PlaybackPipeline::open runs with "sync" and "qos" both TRUE, and audio runs at the pipeline clock alongside it. Frames come when they are due. When a frame is late, the sink reports that lateness upstream as QoS, and the decoder uses it to decide which frames to drop. The large-movie test in MoviePlayerTest encodes 12 frames of testsrc2 at 4K and 8K, in 8-bit H.264 and 10-bit HEVC. It checks that the movie opens, that the current image is fitted to 640x480, and then it calls setRate(0). So it never finds out whether the later frames ever reach the screen.

The cause, as I understand it, lies in how a decoder drops frames. It can only drop a late frame after it has already decoded it, because the following frames refer to it. Dropping therefore saves no time for a decoder that is slower than the movie, for example 8K on one thread. Each drop leaves it further behind, and each QoS report pushes the next drop target further ahead than the lateness before. The picture stalls after a frame or two while the clock runs on to the end. A frame that arrives late is better shown at once than dropped on the decoder's say-so.

There are other knobs. One is to turn off "sync" on video, but that would break the video's timing against the audio in ordinary movies. Another is to tune decoder threading or change "max-lateness", but those only shift the point where the spiral begins. Switching "qos" to FALSE keeps sync for the normal case and simply stops telling upstream to drop. A slow decoder then shows every frame late, and a fast one is unaffected because its frames are never late. Audio settings stay as they are. I will write a comment on the sink explaining why QoS is off, so nobody turns it back on without knowing this.

The test has to pin down the failure itself. I will make the last frame unmistakable by adding a drawbox filter to the lavfi source that fills frame 11 white, and build the source string once so the two encode attempts share it. The x264 fallback still exists because x264 takes no -x265-params. Instead of setting the rate to zero, the test waits up to 120000 ms with processEventsUntil for the player to stop by itself, meaning rate() reaches 0.0. It then gives up to 10000 ms for the centre pixel of currentImage() to have a gray level above 240. If that fails, the message reports how many frames arrived.

Some edge cases need care. The last frame may be shown a little after the rate reaches zero, which is why the white check gets its own wait rather than being tested straight away. The sample is the centre pixel of the scaled image, and the fill covers the whole frame, so scaling and 10-bit conversion should not pull it below the threshold. Rows whose encoder is missing are still skipped, and the branch where the movie does not fit in memory should be left as it is. The header comment of the test should also say that the movies play to their last, white frame even where decoding is slower than the movie.